The lift-extract dialog still builds its field texts (latitude and longitude bounds, wind directions) through printf-style formatting. The rest of the application is moving number-to-text conversion onto one shared, locale-independent set of helpers. This dialog should follow suit, so that it produces the same characters and all number formatting goes through one path.

Today `liftExtractTexts` turns the four float bounds into text with `formatText("%.6g", ...)`, after widening each to double. It turns the two wind directions into text with `formatText("%d", ...)`. The other places that format numbers (the settings file, the logbook record lines, the validation messages) are switching to the shared text-field helpers. The track writer's private to_chars routines are going away in favour of the same helpers. This dialog is one of the remaining printf callers, so I am switching it over: `generalText(value, 6)` for the bounds and `integerText` for the wind values, which means including the text-fields header.

I could keep `formatText` here because it works, but then number formatting would still be spread over two mechanisms. The behaviour has to stay identical. `generalText` with precision 6 must print the same characters as "%.6g" for typical bounds such as 45.5 or -10, and for negative zero and whole numbers, where %g drops the trailing zeros. The float should probably be widened to double the same way the old code did. A test should pin down those outputs, and also negative and zero wind values from `integerText`.